The test runner that plays the game in a chosen language cannot reliably switch languages within one process: catalogues install only once per application object and are never removed. The pseudo-language also needs its own special path. Each run should speak exactly the language asked for.

Today `playInto` calls `language::install(QLocale(language))`, or `language::installFile` with the pseudo `.qm` file. `install` is guarded by a static `QPointer` to the application it last ran for, so any later call on the same application does nothing. Its translators are parented to the application and stay installed. A second language in the same process therefore keeps the first one's catalogues, and the pseudo file is simply stacked in front of whatever is already there. I am replacing the free functions with an owner whose catalogues live only as long as it does and are removed in its destructor. It defaults to `QLocale()`, which follows `QLocale::setDefault`. The test then only sets the default locale and drops its include of `toolkit/language.h`.

Rather than keep a file-loading side door, I treat the pseudo-language as Esperanto ("eo"), a language the game does not ship. Its catalogue then goes through the normal lookup. The test build probably has to package the pseudo catalogue under that name, and whatever constructs the game in the random player probably has to hold the catalogues from `QLocale()`. Both still need a look. Qt's own catalogue for "eo" may be missing, which now only logs at info level. A test should play two languages one after another in one process and check that each run's texts are in its own language, with pseudo text appearing for "pseudo".